Text drawn through the raster device context shows missing-glyph boxes whenever the selected font lacks a character. Examples are a snowman, a check mark, CJK ideographs or an emoji drawn in Arial. Windows GDI font linking would show these characters in some other installed font. Here they come out as empty rectangles, and they measure as the missing glyph does too. Such characters should be drawn with the glyphs of the family fontconfig falls back to, at the same em size, and measured at that family's advance. Characters the font has, such as Greek and Cyrillic in Arial, must stay in the font's own glyphs.

Today the realized font's CachedAdvance looks up FT_Get_Char_Index and scales the design advance of whatever index comes back. For a character the face lacks, that index is 0, so both measuring and drawing go through the notdef glyph. The result is a box whose width has nothing to do with how the character would look in any font that has it. The measuring side of this change is being reworked so that a lacking character resolves to a fallback realized font, and its advance comes from there. Drawing has to follow the same path so that the extents from GetTextExtentPoint32 match the pixels TextOut lays down.

I want to lean on fontconfig's own fallback choice and not on a hand-made family list. That keeps the result in step with whatever families are installed. The test asks the same resolver, through FallbackFamilyForChar, and builds a plain font of that family at the same height. I considered comparing against a hand-picked font like Noto Sans Symbols, but that would tie the test to one machine's setup. The strong check is picture equality: Arial drawing the character must give exactly the same pixels as the fallback family drawing it at the same origin. The advance must also be equal. Each run also draws glyph index 0 with ETO_GLYPH_INDEX and asserts that the output differs from it. That catches the case where fallback silently stays off and both sides happen to draw a box.

The edge cases are the ones the measuring side already draws a line around. An emoji outside the BMP reaches the font as a surrogate pair and must be decoded before lookup, so U+1F600 is one of the four characters I draw. Blanks, controls and lone surrogate halves must never fall back; MayFallBack excludes them. Greek and Cyrillic are in Arial and must keep Arial's glyphs. The font's own glyph indices must not change, since ETO_GLYPH_INDEX callers rely on them. That is why the notdef comparison draws index 0 straight from Arial.

Exact pixel equality can't show a person whether mixed runs look right in context. So I also draw one line mixing Latin, Greek, Cyrillic, umlauts, the snowman, a check mark, an arrow, CJK and an emoji, and compare it against a stored reference "gdi/text_fallback". It gets a small tolerance (channel 8, 20 pixels) so that rasterizer noise doesn't break it. This needs the FontResolver header for FallbackFamilyForChar and the picture-reference test support. The drawing code in the raster DC probably still needs a look, to make sure it switches faces per run using the same FallbackFont the advances use.